The editor's windows were laid out for a narrow typeface, but today they draw their texts in the system's message font. In that font some texts no longer fit their boxes: at 96 dpi, "10.09756" needs 45 pixels, while the batting average's box has only 37. The editor should ship with the font it was laid out in, with that font's licence beside it, and use it for every window at every dpi. If the font cannot be had, the editor should fall back to the message font at the same 8-point size, not to some unrelated face.

Right now `createDesignFont(dpi)` gives the windows their font, and the TextFit test measures every shown text of the four windows against its control at 96, 144 and 192 dpi using that font. Nothing checks which face the font actually has, though. On a machine whose message font is wider than the face the layout assumed, texts overflow. Worse, the fit test could be measuring the wrong face and still say nothing about it.

I could widen the controls to fit the message font, but that breaks the layout the windows share with the other editor. It would also still depend on whatever face each machine uses. Shipping Liberation Sans Narrow next to the program, with its licence file, and loading it privately for the process keeps the designed layout and installs nothing system-wide. So I want `loadPrivateFont(path)`, which reports whether the file loaded. I also want `createDesignFont` to take a face name, so the design face can be requested and the fallback exercised.

The fallback is the subtle part. If the face is missing and GDI is asked for a face it doesn't have, it quietly substitutes something of its own choosing. `createDesignFont` has to notice that and build from `lfMessageFont`, taken from `SystemParametersInfoForDpi` at the requested dpi, at 8 points. At 96 dpi that gives an `lfHeight` of -11. A missing font file must make `loadPrivateFont` return false rather than fail silently.

Other things have to change with this. The build must copy LiberationSansNarrow-Regular.ttf and LiberationSansNarrow-Licence.txt into the program folder. Startup must load the font before any window is created. The tests find the folder through `db::programFolder` and `db::filesystemPath`. TextFit now depends on the font being loaded before it runs. The DesignFont test loads it and is declared first, but I still need to check whether the test main loads it too, so the order doesn't matter.

The tests should pin down four things. First, the shipped font file loads and its licence file exists. Second, a nonexistent file is refused. Third, a nonexistent face name yields the same face as the message font, is not Liberation Sans Narrow, and is 8 pt at 96 dpi. Fourth, the fit test asserts at each dpi that the created font really is Liberation Sans Narrow. To read a font's face back I select it into a memory DC and call `GetTextFaceW`, which reports what GDI actually chose rather than what was requested.